Mail sent through the direct DNS delivery sender does not handle addresses consistently. Cc and Bcc lists should follow the same address rule as the main recipient. Entries may be separated by semicolons or commas. Stray words without a domain are dropped, and a line break must never add a recipient or a header. International domain names need to go out in their ASCII (xn--) form in the envelope, the headers and the Message-ID. A non-ASCII local part cannot be sent without SMTPUTF8. It should end in a clear error when it is the main recipient, and should simply be left out when it appears in a copy list.

The delivery tests already run the sender against a local SMTP peer and read back what it received, both the envelope (mail_from, rcpt_tos) and the message as a mail program parses it. They cover a received message with inline images and an attachment, but nothing exercises Cc or Bcc strings, non-ASCII domains or non-ASCII local parts. I want these rules pinned down end to end here, in addition to the composer-level tests for ASCII domains and file names.

For the copy lists I will use a data-driven test with cc, bcc and the expected envelope recipients. The first row mixes semicolons with and without spaces and expects all three addresses after anna. The second row is "carl@x.test\nX-Injected: yes". It must yield only carl as an extra recipient, and the parsed headers must have no x-injected key. That proves the line break neither splits off a header nor smuggles in a recipient. The third row puts "buchhaltung" without a domain in the Bcc and expects it to be silently skipped while chef@firma.test still gets delivered. Every row also checks that exactly one message arrives.

For international domains I send to anna@bücher.test from shop@müller.test, with Cc "bert@faß.test, jürgen@x.test". MAIL FROM has to be shop@xn--mller-kva.test, and the To header has to read anna@xn--bcher-kva.test. The Message-ID should end in "@xn--mller-kva.test>", since it is built from the sender's domain, probably, and a raw umlaut there would be invalid. The ß case matters. The expected form is xn--fa-hia, the non-transitional mapping, not "fass", which agrees with the composer's own table. jürgen in the Cc cannot be carried without SMTPUTF8, and I don't want to fail the whole send over a copy. So the envelope must hold only anna and bert, and the send must still succeed.

The main recipient is different. If the To address itself has a non-ASCII local part there is nothing useful to deliver, so the send fails. The test checks the exact LastError text, which names the address and says it can only be sent over SMTPUTF8, which this sender does not use. It also checks that LastReplyErrorCode stays 0, because no server reply caused the failure, and that the peer received no message. The check has to happen before any DATA is sent.

One existing expectation changes with this. In ReceivedMessageAsAMailProgramSeesIt, the third item for the inline Straße.jpg part is now expected as "Stra%C3%9Fe.jpg" rather than the raw name. The composer percent-encodes non-ASCII in that identifier, presumably the content ID the HTML refers to, so it stays ASCII. The filename item still shows Straße.jpg, and the attachment row for Rechnung März.pdf stays as before.

On the implementation side, the sender needs a shared address-list parser for To, Cc and Bcc that splits on commas and semicolons, treats line breaks as separators rather than content, and discards tokens without "@". It also needs IDNA conversion of domains wherever an address reaches the envelope or a header, including the domain used for the Message-ID. I still need to check where the SendTo helper's cc and bcc defaults come from, and confirm that the parse-mail peer lowercases header names, as the x-injected check assumes.